The IPC command layer exposes two launch entry points that bundle admission and the run into one call. The dispatcher does not appear to need them, because it already takes admission at once and then runs the admitted launch as a separate step. One of them mostly exists so tests can inject a fake pipeline. This leaves test scaffolding in the production interface, and it keeps a second path that could drift from what the dispatcher really does. The IPC interface should offer only the two-step admit-then-run API, and the launch tests should keep exercising the same behaviour without that shortcut.

Today `ipc::launch_start` just forwards to `launch_start_with` with `run_launch_pipeline`. `launch_start_with` calls `admit_launch`, turns a refusal into `fail(...)`, and otherwise hands off to `run_admitted_launch`. The header comment on `admit_launch` already says the dispatcher takes that first step itself, in call order, and that an admitted launch must go on to `run_admitted_launch`. So the combined functions are probably only reached from the launch tests: admission, phases and session. I still need to grep for any non-test caller of `launch_start` before deleting it, since the command name itself lives on in the dispatcher.

I considered keeping `launch_start_with` and marking it test-only, but that leaves the production header carrying a convenience wrapper and a `std::function` parameter for tests' sake. Instead I will move the composition into a test support header, `common/launch_start.hpp`, as `velmora::testing::start_launch_with`. It will do exactly what the old body did: admit, fail with the refusal, otherwise run the admitted launch. The tests then go through the same two public steps the dispatcher uses. In the header I will fold the "launch_start is a task" note into the comment above `admit_launch`, so readers still learn that admission comes first and the admitted launch follows.

Every test that called `ipc::launch_start_with` switches to the helper and includes the new header. The existing tests are what should pin the behaviour down: two simultaneous starts admit only one; a start is refused while the game slot is Running or StopRequested, without running the pipeline; a stray cancel is cleared at admission, so the next launch sees `cancel_requested` unset; and pipeline failures come back as the same error with `launch_running` cleared afterwards. These must pass unchanged in meaning. Only the call site changes, and one long line gets rewrapped.